The recordset and card-writer tests in this file have grown long and repetitive. Each moment in a cursor walk takes two or three separate comparisons. Two tests each set up their own temporary folder to check failed writes. The sound-deck helper keeps a list it uses only once. Module prefixes are spelled out in some places and left off in others. I want the same behaviour checked in fewer, denser assertions. The file should read as a spec of what a row set and the writer promise, and it should stay easy to extend without losing real coverage.

Today `filterAndMovesStopAtTheBoundaries` checks each step of the cursor walk with its own `QCOMPARE` or `QVERIFY` calls, on the record count, the current `ID`, or `BOF`/`AtEOF`, and which ones it uses varies from step to step. What the test really asserts at every step is one fact: how many rows the set holds and where the cursor stands. I want to capture that once, as a small lambda returning a pair of the count and a position. The position is -1 when `BOF` is true, 0 when `AtEOF` is true, and otherwise `integer("ID")`. Real IDs start at 1, so 0 and -1 cannot be mistaken for rows. Then every step becomes one comparison. The empty filter "ID=50" gives BOF, so I also assert `AtEOF()` beside it to keep both flags covered. The separate check of ID 1 straight after `MoveFirst` can go, because the check after the refused filter already asserts 22 rows on ID 1, and a refused filter is meant to change nothing.

The query loop is the same kind of case. The count check and the BOF/EOF check use the same message, so they can share one `QVERIFY2`. Writing `!count` expresses "empty means both flags set" more directly than `count == 0`. The two live-count comparisons after the loop can join as well. I accept one cost: a failure no longer prints the actual numbers the way `QCOMPARE` does. That is fine for flags, and the failing SQL is still in the message.

Next, the two failure tests. `failedOpenLeaksNothing` and `failedWriteLeavesTheOldDatabase` each make a `QTemporaryDir` and both test the writer failing. I want to merge them into `failedWritesLeaveNothingBehind`. The memory half stays as it is: the first failed write warms SQLite's allocations, and the second must leave `sqlite3_memory_used()` unchanged. For the byte half I can drop the `bytes` lambda. I open the written deck as a `QFile` once, read it, and after the duplicate-ID write fails, seek to 0 and read again. The final check still matters in the shared folder: `entryList` must show only "learn.dll", with no leftover journal or temp file. The path that could not be opened lives in a missing subfolder, so it adds nothing at the top level.

In the chunk test, the second row (ID=4, a single appended chunk read back through `binary`) repeats what ID=3 already shows with two chunks, apart from the single-chunk case. I intend to drop it. Before I do, I need to confirm that the picture tests, which are being reshaped alongside this, still read one stored picture back through `binary`. The keyword assertions after the reload collapse into one check that the count is 9, the ID matches `added`, and the keyword is "added later". I keep the note that there is one row however often it is saved.

The remaining changes are small. The `tails` list can move inline into the range-for as C-string literals, since `tag + ' ' + tail` still yields a `QString`. `QLatin1Char(10)` becomes `'\n'`, matching the join used later. In the real-deck test, the load error and the validation faults can go in one `QVERIFY2`. The per-card field comparisons become one check labelled with `card.name`, so a failure still names its card. The `modDB::` prefixes go, because the rest of the file already uses `Connection`, `Recordset` and `DbError` unqualified.

What must still hold afterwards: every boundary in the walk pins both the count and the position; a refused filter leaves the set unchanged; a failed write leaves the old file byte-for-byte identical and alone in its folder; and the keyword IDs stay gapless. I will run the suite to make sure nothing became weaker by accident.